When the skin is coloured by some quantity, nothing on screen says which colour means which value or what the unit is. The window title also never shows the model time. The scene needs a colour legend, and the title should carry the model time, which starts over on a reset while the step count does not.

The title builder, updateTitle, adds the grab, guard and import states and sets the GLFW title only when the string changes. Because the model time is not in the title, a user cannot tell that a reset took the simulation back to zero while the step count kept going. I'll format r.modelTime with %.4g into a small buffer and append it at the end, next to a comment saying the two counts differ on reset. The title will now change on most frames, but the comparison with s.title still limits how often glfwSetWindowTitle is called.

For the legend I'll call drawSkinLegend(s, area) in frame() after the panel and before the help, so help still draws on top. It is called every frame whether or not the panel is shown, and it returns early when the colouring is None. The area has to be passed in because the legend anchors to the top-right of the scene. A test could check that the time in the title reads zero again after a reset.